The ordinal-ordering benchmark also times a linked-list version of the ordering rule, inserting one item at a time. It is only a comparison point. It nothing ships, it cannot run at the full list size of 65,535 items, and it makes the registrations awkward and the header comment long. I want the benchmark file to measure only the real ordering path, at 2,000, 8,000 and 65,535 items. It should be shorter and quicker to run, and the results should be unchanged.

Right now the file holds BM_OrderByOrdinal, which times OrderByOrdinal on random ordinals, and BM_OrderByOrdinalInAList. That second one rebuilds the same order by walking a std::list from the front for each new item. Items with ordinal 0 go to the back, and anything smaller than the front item goes to the front. The two are registered one after the other at each size, so they run in turn. A comment says the list version is left out at 65,535 items because it takes about half a minute there. That is why there are five separate BENCHMARK lines and not one.

The list version was there to show that ordering by ordinal beats reading the rule literally. It models nothing the code does, so I am dropping it outright. Keeping it behind a flag or a smaller size would be the other option, but the comparison has already made its point. Only the real path needs watching for regressions. With the list gone, nothing needs interleaving, so BM_OrderByOrdinal becomes one registration chained with Arg(2000), Arg(8000) and Arg(65535), still in milliseconds. These are the same three sizes it covered before.

Other follow-ups are small. The include of <list> goes, since nothing else in the file uses std::list. <iterator> stays because the file still needs it elsewhere; I'll confirm that std::next was not its only use. The header comment loses the clause about inserting into a linked list, and it still tells the reader to run with --benchmark_repetitions=5 for medians. RandomOrdinals and OrderByOrdinal are unchanged. The check is that the binary still builds and lists BM_OrderByOrdinal at all three sizes. I'll also look for scripts or docs that mention the removed benchmark name.